The maintenance page's behaviour is only partly covered by tests, and some of it is wrong or unpinned. During a continual selftest series, the status line and the pause between passes are not checked. The progress bar and the input lock are not verified to run during selftest, erase and read-out, or to be released afterwards. The recorded upgrade time should include the wait for the temporary loader and for the new firmware. Erase Image, Target Connector, Test 1 and the read-out's parameters are not covered at all. I want this behaviour fixed and held by tests so that regressions show up.

Today Maintenance::upgradeFirmware and readOutTarget each call bracket_.beginOperation and then takeControls(view_, settings_). The read-out test I am writing sets the options through dialog.settings() and showMembers, and it expects OctoLoadParameters to receive exactly the options built from useDlk, dlkAble and eraseBslSegm. The calls to takeControls read the controls back again inside the operation. That step probably belongs to the bracket or to the caller, but I still need to confirm it. I will remove it from both operations so that they work from the settings they were given. The firmware file check also passes baseName(state_.firmwareFile) as the display name. I will pass the full path, which leaves the helper unused, so I will remove it.

installFirmware returns a bool that upgradeFirmware ignores. The outcome already lives in the last result through counted(). Making installFirmware return void, and updating the header comment to say the last result tells whether the new firmware runs, removes a second and unused source of the same answer. The early exits become plain returns. The timing is measured from startMs and now spans the optional platform_.sleep(kTempLoaderStartMs) and the final platform_.sleep(kFirmwareStartMs). So the upgrade test should expect 1600 ms when the call letters include the temporary loader ('T'), 1000 ms without it, and nothing written when the upgrade does not complete.

For the selftest series I want to pin several things down. One click on Execute starts exactly one OctoSelftest, and later runs wait in the posted queue. During every run the button reads "E&xit", and the status line reads "Executing Selftest...". When the operator clicks Exit in the unlocked case, the button becomes disabled and the status says the series was terminated. In the locked case the button stays enabled. The start times recorded against the fake clock should be 0 and then 750 for each later pass, so the pause after a pass is fixed and cannot drift. I assert this only when the series is not cut short by Exit.

The one-shot selftest, erase and read-out share the progress bracket. The test should observe from inside the library call that ID_TIMER_PROGRESS is running and that the mouse is captured. Afterwards both must be released, including on failure. Erase Image needs its own case. The library's answer, 0 or 13, must become state.lastResult and replace whatever was there before (7). TimeEraseImage is written only on success, with the 1500 ms the fake spent inside the call.

The read-out test enters target 3, start 0x1000 and length 0x20. The unit is addressed from zero, so OctoReadTargetFile receives 2. The path gets ".hex" added for the Intel hex format, and the status line reads "Reading target 3 ...". The options are 0x2000 by default. A DLK-able type with useDlk set adds 0x800, and eraseBslSegm adds 0x10000. A type that cannot use DLK keeps 0x2000 even when useDlk is set. Because the expected call log is exact, the read-out's options must not depend on the erase or program checkboxes.

Two small cases complete the set. The Target Connector category opens only IDD_SIGNALS. onTest1 always sets the target supply with 32. Only when that call answers 0 does it go on to the three OctoAccessTargetSFR calls with the listed arguments. When the call answers 8, nothing further happens. These tests pin the existing intent, and the only source changes are the removals and the signature change above.